When luma blocks of a macroblock that uses a second-order (Y2) block carry only their DC value, reconstruction adds that value one 4x4 block at a time. That means up to sixteen small kernel calls per macroblock, and DC-only blocks are common. I want a row of four such blocks handled in a single call, with a vectorised path where one is available. Output samples and the coefficient dump must stay exactly as they are now, including the clamping of extreme DC values. Mixed rows must still decode correctly.

Today add_luma_with_y2 walks all sixteen luma blocks. For each one whose eob is below 2 it dumps the DC, and then calls add_dc_4x4 if changes_samples says the DC matters. Otherwise it scales and runs the inverse DCT with the Y2-supplied DC. Each DC-only 4x4 block costs its own call, and the SSE2 add_dc_4x4 only touches 4 bytes per row. A 16-wide row of blocks fits one 128-bit register, so processing four blocks together is the natural unit.

I will step through the macroblock in rows of four blocks. I load the row's four eob entries as one 32-bit word, which probably relies on eob being a byte array. The mask 0xfefefefe tests that every entry is 0 or 1. For such rows I dump each DC in block order and OR the changes_samples results. If any block changes samples, I call a new add_dc_16x4 kernel for the whole row. Blocks whose DC does nothing are included, which is harmless because they add zero. Any row with a block that has real levels falls back, block by block, to a helper add_block_with_dc that holds the existing per-block logic. The dump order is therefore unchanged.

The kernel needs a typedef, a KernelTable slot, a plain version that loops over add_dc_4x4, an SSE2 version, and registration in install_sse2. The SSE2 version computes (dc + 4) >> 3 with a saturating add, which differs only for values far beyond any sample's range. It clamps by adding the positive part and subtracting the negative part with unsigned saturation. The test should compare each variant against the plain version across varied strides. It should use both full-range int16 DCs and small ones, so that a single row mixes saturating and non-saturating blocks.